Parsing a text data file reads more from disk than it needs. When the sutta and jooje tables are read, each chunk grabs a large block that runs past the end of the table into the text that follows, and that text is later read again. Loading should read each table's bytes without pulling in the following text twice.

Today TSourceCursor only knows its start position. Require refills Chunk with up to ChunkBytes (64 KiB), limited only by the source Size(), so a cursor over a short table reads well past the table into the text body. That text is then probably read again by whatever parses it afterwards, so the I/O is doubled. The cause is that the cursor has no notion of where its table stops. I will pass an upper bound for read-ahead into the constructor. Require will then clamp the chunk to that bound, but never below the requested count, so an understated bound still cannot starve a read. I am dropping ChunkBytes to 32 KiB as well.

In ParseTextFile, the sutta cursor's bound is SuttaTableOffset plus SuttaCount times SuttaEntrySize. The jooje entries vary in size, so there I use JoojeCount times LargestJoojeEntrySize as the latest point where the table can end. I do the arithmetic in int64 so a large count cannot overflow. Every other TSourceCursor caller needs the new argument too. A test should check that the reads stay within the table's bound and that truncated files still fail as Damaged.